The playlist chooser, like alerts and action sheets, attaches to whichever window happens to be active. When no window is active, or the wrong one is, it can open unparented or over the wrong window. It should always open over the program's main window, whether or not that window is active.

Today PlaylistChooser::showForItems parents the chooser to QApplication::activeWindow(). That returns null when the app is not focused, for example when the request comes while another program is in front. It can also return some transient window. The chooser then floats free, or hangs off a window that may close under it. Alert and ActionSheet have the same flaw, and they are moving to MainWindow::get(), which ScreenStack registers when it is made and again when it is shown. The chooser should follow that path too, so every piece of modal UI hangs off one known window. That means replacing the QApplication include with platform/MainWindow.h here.

MainWindow::get() can probably still return null before any ScreenStack exists. Notice::showInMainWindow guards against that case, but here a null parent just means a top-level chooser, as before, so it needs no special handling. A test should check that the chooser's parent is the stack's window even when that window is inactive.